The server has no way to bound slow or idle clients, cap how many connections are open, or shut down gracefully on SIGINT/SIGTERM. It also cannot require an API key. Operators want all of this configurable from the command line or the environment, so that an exposed server stays controllable.

Today ServeArgs carries no timeout settings, so nothing tells the server how long to wait for headers, for an idle keep-alive connection, or for body progress. Nothing sets how many sockets to accept, how long to drain on shutdown, or whether to demand a key. I am adding these as plain fields in whole seconds with defaults of 30, 60, 30 and 10. The header lists those numbers so they match the `default_str` strings on the flags. max_connections stays optional, because its default comes from the descriptor limit at runtime and not from a constant. api_key is optional, and its absence means the router leaves routes open. public_metrics only matters when a key is set.

The env fallback for --public-metrics has to accept more than the literal "1". So I am declaring a parse_bool_setting helper that takes 1/0, true/false, yes/no and on/off in any case, with blanks trimmed, and returns nothing for anything else. That needs string_view here. Tests should cover mixed case, surrounding whitespace, an empty string, and junk like "2" returning nullopt. They should also check that server_limits maps an absent max_connections to 0.